When a broadcast fails because the H264 encoder will not initialise, the error box only says "Error initialization H264VSofts encoder". Nothing in it says which quality and picture size were refused. When the streaming service has no entry point for the chosen quality, the user gets a plain connection error or nothing useful at all. The error box should name the refused quality and size, or the quality that has no ingest point, so users know what to change.

Right now the broadcast state machine stores only the first error's code in `m_errorCode` during `onBroadcastErrorNotifyCmd`. `ShowMessageForError` builds the message from that code plus the frame and time limits. The sender knows more than the code: the RTMP writer knows the level it could not find an entry point for, and the encoder side knows the size it refused. All of that is lost because the notify command carries only an int. I want to keep a detail string next to the first error code. It is captured only when `m_errorCode` is still 0, so the detail always belongs to the code that will be reported. It gets cleared wherever the code is reset: at the start of a broadcast and after the stop finishes. Then it is passed into `BroadcastErrorMessageFor`. A plain `QString` member is fine because only the main thread touches it, unlike the atomics that other threads read.

Other pieces change with this. The notify command gets an optional detail argument. The message function takes a defaulted detail and uses it for code 8 (text appended only when non-empty) and for the no-ingest-point code. That code stops being silent, so the test's silent list changes from 25 to 26. The RTMP writer reports the missing entry point separately from code 1. Tests should pin the exact texts with and without detail.